When an ephemeris file is refused on open, the caller gets only a null result. A missing file, a truncated download, a file that is not an ephemeris at all, one that exceeds a limit of this reader, one that lacks a body, and one whose coefficients point outside the record all look the same. Users cannot tell whether the file is damaged or simply too large for the reader. Open should report which of these happened, so that its failure text can name the cause. Existing callers that do not care must keep working unchanged.

Today OpenEphemerisFile fails in many places, and each one after the data is allocated closes the data and returns nullptr. The checks behind it give only yes or no. HeaderIsSound lumps a bad time span, a negative or oversized constant count, a non-positive AU or mass ratio, and oversized item or record lengths into one false. ItemsFillRecord does the same for a missing body and for coefficients that fall on the record's dates or run past its end. The reason exists at each return but is thrown away. I want to keep it.

I'll turn both checks into functions that return a refusal value, with none meaning sound: HeaderRefusal and ItemsRefusal. OpenEphemerisFile gets an optional out-parameter, defaulted to null in the declaration, so every existing caller still compiles. Inside, I bind a reference to either the caller's slot or a local, set it to none at entry, and route every failure after allocation through one small lambda. The lambda closes the data, records the reason and returns null, which also removes the repeated close-and-return blocks. The failures to open and to allocate get their own reasons. Every short read, whether the title or header, the file-length check, the constant values or the names, counts as the file being cut short.

The main design choice is to split limits of this reader from plainly impossible headers. A negative ncon, or one beyond what any ephemeris could hold even after a wrong byte-order guess, is "not a header". I want a separate plausibility bound, kMaxPlausibleNcon, above kMaxConstants for that. Between the two bounds it is "too many constants". Negative coefficient or sub-interval counts are not a header either. ncf above kMaxChebCoeffs is "item too long". na above kMaxRecordDoubles, or a running kernel above twice kMaxRecordDoubles, is "record too long". The AU and mass-ratio test moves after the count checks and gets its own reason.

I also drop the separate check that ncoeff is at most kMaxRecordDoubles. ncoeff is kernelSize halved, and the header check already refuses a kernel above twice that limit, so the check is redundant. The na test now runs after na has been multiplied into the running kernel rather than before. That should be harmless where long is 64 bits, since ncf is already bounded, but I should confirm that assumption holds on every target.

The wrapper needs matching work. KTZJPLEph::Open should pass a refusal slot, turn it into openFailure text, and show the real limits in the messages. It should also set its own text for an already open file, a constant without a name, and a non-positive constant among those it checks by name. I'll share that last text with the not-positive refusal so both paths read the same. The enum's comments in the header should tell each reason apart briefly.

The damaged-file test should pin the text for each case. A file of 3000 'x' bytes gives "not an ephemeris header". A short header, a file with no records, and a cut last record give the cut-short text. ncon 401 gives "more than 400 constants", 19 Mercury coefficients give "more than 18 coefficients an item", and an enlarged Moon gives "more than 1018 coefficients a record". A negative count and a zero step are not a header. A Sun pointer of 1000, and Mercury starting at word 1 or 2 on the dates, give "coefficients outside the record". Mercury and the Earth-Moon barycentre emptied give "a body missing". The Sun-absent case needs rebuilding so that it still fills the record once the later items are moved down.